Large disjoint copies in nzfillKernel currently go through plain memcpy. This pulls the destination's cache lines in before overwriting them and pushes out useful data, even though the destination is too large to stay cached. On AVX2 machines, large copies should move at full memory speed without polluting the caches. The result must stay bit-identical to the plain loop, for every value and every destination alignment.

Today nzfillKernel returns early when dst equals src or n is not positive. It sends overlapping arrays through copyLoop in forward order and hands every disjoint copy to memcpy. For copies of many megabytes the destination cannot stay cached, so a store that first reads each line wastes bandwidth. Streaming stores avoid that read. I want them only past a byte threshold, set at 8 MiB, and only when the destination is 8-byte aligned and lanes::available() reports that the CPU and OS run AVX2 code. Smaller copies still go to memcpy, where cached data may help the caller. The threshold goes in the header next to an availability query so tests can size their inputs from it, and the kernelPath comment needs to describe the new behaviour.

In the copy itself, memcpy handles the lead-in up to the first 32-byte-aligned destination element and also the tail. After the streaming loop an sfence makes sure later readers see the data. Loads and stores of whole 256-bit registers keep NaN payloads and -0 exact. The new test should copy just past the threshold at four destination shifts, put a signalling NaN and -0 among random bit patterns, and check that the memory on either side is left unwritten.